Imports fail to start when the program runs under an address-space limit (`ulimit -v`, which is common for scheduled jobs). The journal's log always asks for a fixed 64 GB mapping, so the mapping is refused. A run that fails while starting also leaves a half-made journal behind. Other programs can also collide with a run that is still going: opening its journal, undoing it, or pruning old journals can take in or delete its log while it is still writing. Journals should work within the process's limit, and a run still in progress should be recognised and left alone.

Today `JournalFile::create` creates the journal file first. It then writes the schema and the run row, and only after that opens the `-log` file, takes an exclusive `flock` on it without checking the result, and maps `kLogRoom`, a fixed 64 GB, in one `mmap`. Under an `RLIMIT_AS` limit that mapping fails with ENOMEM, `fail` throws, and the run cannot start. Every failure in `create` also leaves the journal file and SQLite's side files on disk, because nothing removes them.

I want the mapping sized to what the process may actually reserve. If `getrlimit(RLIMIT_AS)` says unlimited, I keep 64 GB. Otherwise I read the current size from the first field of `/proc/self/statm`, multiply it by the page size, and take a quarter of what the limit leaves. The rest of the run still needs address space for SQLite, Qt and the rows themselves. I round that quarter down to `kLogStep` and clamp it between a small floor of 16 MB and the old 64 GB. The limit is only an estimate: other threads allocate too. So if `mmap` still fails with ENOMEM, I halve the size and retry until I reach the floor.

The chosen size becomes a member, `logRoom_`, used everywhere the constant was used: the growth cap in `appendLog`, the first `posix_fallocate` (which takes the smaller of `kAhead` and the room), and `munmap` in `closeLog`. The overflow message can no longer say "64 GB". It has to state the actual room in MB and explain that the address space is what limits it.

The second problem is knowing whether a run is still writing. The lock on the log is the natural signal, but today it is taken after the journal file already exists, and its failure is ignored. I will create and lock the log first, and refuse to continue if the lock is not granted. Only then do I create the journal file with O_EXCL, removing the log again if that fails. From then on, anyone who finds the journal also finds its log held. A probe with a non-blocking shared lock, counted as held only on EWOULDBLOCK, tells other code the run is live. `open` uses it to return early, marked as running, instead of folding the log under the writer; that would end the run for its writer. I also give `open` a busy timeout, because the writer may be mid-transaction. A static `isRunning` lets the pruning code in the journal list skip live runs. A static `remove` that deletes the file together with its `-log`, `-journal`, `-wal` and `-shm` replaces the list's own helper, which never removed the log. The body of `create` after SQLite opens the journal goes into a try block: on any exception it resets the object, so the log is unmapped and closed, and then removes every file.

One more case appears once partial journals exist: a journal with no outcome, no log, not running and not owned by this object. Its program stopped before it ever kept a log. `run()` should report that journal as "interrupted" rather than with an empty outcome that looks like a run in progress.

Other places need a look. Undo has to refuse a journal that is still running. Probably the error text belongs in the undo code and needs checking there, and the header needs the new members and the `running()` accessor. For tests, I want an undo attempted while an `ImportJournal` in the same process is still open to fail with a clear message. Pruning must not delete a live run's files, and stray side files of journals that are already gone should be cleaned up. Ideally a run under a lowered `RLIMIT_AS` should start and write entries, with overflow failing with the MB message instead of at creation.